The terminal calendar prints day names and week texts from the data exactly as stored. A name holding control characters, such as escape sequences, a bell or DEL, can clear the screen or retitle the window. Each such character should appear as a plain '?' in both the week and the month output.

The week and month renderings probably copy the texts from `WeekCalendarModel` and the month model straight into the output, so bytes like ESC, BEL and the single-byte CSI reach the terminal and are acted on. I can't clean the finished output as a whole, because with colour on the renderer emits its own sequences, such as the `\x1b[97;48;2;…m` cell swatch. The cleaning has to happen on each name or line before it is decorated. Week text uses "\r\n" between lines, so I split it at those breaks first and then clean each line. Otherwise the CR would turn into a '?' and the lines would be lost.

Replacing each control character with exactly one '?' keeps the character count. The month column therefore still cuts at the same width, and a 15-character cell stays aligned. I should cover C0 (ESC, BEL), DEL and the C1 range. The test uses a name that mixes all of these and a service line with an embedded `\x1b[5m`. It should pin the exact week output with colour off, and the month row where the cleaned name is cut beside "Septuagesima Su".